The crash test that kills the restore loop midway assumes the catalogue check itself rolls a half-finished restore back. A check should not repair the catalogue. The test should reflect real use, where the program's next opening of the catalogue for writing recovers it before it is judged.

Right now, after `killMidway` interrupts `--restore-loop`, the test calls `CatalogueBackup::problem(cat.path())` straight away and expects an empty string. The comment says this call rolls the half-done restore back. That ties a checking function to a side effect it probably should not have. If `problem` only inspects the file, or opens it read-only, a leftover journal would still be there when it runs. The test would then either fail or depend on repair happening inside the check.

I could make `problem` open the catalogue for writing so the rollback still happens there. I'd rather leave the check passive. In the test, I'll first do a plain writing open the way the program would, using `OtherProgram::rawExec` with a harmless `select count(*) from kolt_meta`. After that I'll call `problem`. The later assertions stay the same: `movies` must equal either `current` or `inCopy`, and never a mix of the two. That pins down that an interrupted restore recovers to one whole state once the catalogue is next opened for writing.